The bench report takes only three sample files today: the largest catalogue and the ×10 and ×100 scale files. All of them are plain in shape. The benchmarks now also produce a real-shaped, richly formatted catalogue, and the report has nothing to say about it. It has no peer timings against unrtf and LibreOffice for that file, no speed targets for it, and it does not record whether rtf2txt's text of it matches LibreOffice's. The report should take that file as an optional fifth argument and cover it in the peer table and the targets. Runs that don't supply it should keep working as before.

Right now main insists on exactly four arguments: RESULTS_DIR, LARGEST, X10, X100. It loads the BenchResults from the directory and builds a Report from the three file names. Report::targets sets speed targets against unrtf (factor 5) and soffice (factor 20) for the largest and ×100 files. Report::peers loops over the fixed three inputs. Nothing in it knows about a fourth, rich file, so its peer timings and its agreement with LibreOffice never show up in the summary.

I'll make the fifth argument optional, so the usage reads "RESULTS_DIR LARGEST X10 X100 [RICH]". That keeps the existing invocation valid. The argument check then accepts a count of 4 or 5, and the usage message changes to match. Report gets the rich name with files.value(3), which returns an empty string when only three names are passed. That lets me test m_rich.isEmpty() instead of adding a separate flag. The peer table should list the rich file after the other three. I'll add a small converterInputs() helper that builds that list, so peers doesn't have to repeat the condition inline.

For targets, the rich file needs looser speed factors than the plain files, because its heavy formatting probably costs every converter more per byte. I'll use 20 against unrtf and 30 against soffice. Equality of the text is a different kind of target: it is a yes/no result, not a timing. Something outside the report has to do the comparison and write its verdict to a file in the results directory. I'll name that file compare-RICH.txt after the rich file, so the report can find it without another argument. Then target() gets the file's trimmed text as the shown value, and a pass when that text starts with "equal". If the file is missing or empty, the target shows "not measured" with std::nullopt, the same as other unmeasured rows.

I'll read the file in main, not inside Report. That keeps Report free of file I/O: it only formats what it is given, and the comparison arrives as a constructor argument. A file that fails to open is not an error. Comparison stays empty and the row reads "not measured"; the exit code still depends only on the load errors. I read the file as UTF-8 and trim it so a trailing newline doesn't end up in the Markdown table cell.

Edge cases are few. With four arguments, the report's output should be unchanged apart from whatever render() does elsewhere with the new members; only targets and peers change. A comparison file whose text says anything other than a string beginning with "equal", for instance an explanation of how the texts differ, counts as a failed target, and that text is shown as the value. Whatever writes the comparison has to follow that convention. The bench makefile, or whatever calls the report, also has to pass the rich name and produce compare-RICH.txt. That still needs a check.

A test should run the report with four arguments and confirm the output has no rich rows. With five arguments and no compare file, the equality target should read "not measured". With a compare file saying "equal", the target should pass, and with any other text it should fail. The peer table should list the rich file last.